Two test files that drive the curve view with mouse input each keep their own copy of the same helpers. One is the helper that sends a synthetic mouse event. The others work out where a band's handle or a high-pass/low-pass corner sits in pixels. When the view's geometry or event handling changes, both copies have to be updated in step, and they can quietly drift apart. These helpers should live in one place that every chart test shares, so the tests keep agreeing on where the handles are.

Right now the curve-view test has its own sendMouse in an anonymous namespace. It builds a QMouseEvent with the global position from mapToGlobal and delivers it with QApplication::sendEvent. Thin wrappers sit on top of it: press, release and moveHeld. The file also has bandHandle, which maps a band's frequency (cast through int) and gain into plot space, and cornerHandle, which puts the high-pass or low-pass corner at its frequency's x and at zeroDbLine() + 48. The channel-tab test repeats sendMouse, bandHandle and cornerHandle word for word, and its drag helper calls that local sendMouse.

I plan to move these into one shared test header that both files include, and delete the local copies. I could have made drag reuse the press/release wrappers, or added a shared base test class. Both would change more than I need. A plain header with free functions is enough and fits how the helpers are written now. The header should probably take sendMouse, press, release, moveHeld, bandHandle and cornerHandle, because after the change neither test defines them any more. turnWheel and drag stay local, since each is used in only one file. The header needs the chart view and Qt widget includes. Its functions must be inline, or sit in an anonymous namespace, so two translation units can include it if they ever link into one binary. The build files probably need a look so the header is reachable from both tests.

This is a pure refactor, so the existing tests are the check. They should still press on the same handle pixels and drag bands and corners exactly as they do now. The int truncation of the frequency in bandHandle and the +48 corner offset must carry over unchanged.